The payoff strategy's total interest comes out lower than what the forecast charges the cards. In the month a card is paid off, its last payment covers the rest of the debt plus that month's interest. That interest is never recorded, because the card owes nothing at month end. The strategy total should match what the projection charged the cards month by month, including each payoff month, so users can trust the number.

Today pay_into_debt_account caps a payment at what the debt account owes and sends the excess back. A card's cap includes a month of interest on the debt, so the final payment can credit more than the balance. The card then ends at zero (the code sets the balance to min(b + pay, 0)), and month-end interest has nothing to charge. The interest paid inside that last payment disappears from interest_applied. I could estimate it after the fact in the strategy. It is cleaner to record it where it happens: in pay_into_debt_account, take the rounded part beyond the debt and subtract it into month.interest_applied for the card. MonthEndInterest::apply currently uses emplace_hint, which would silently skip an account that already has an entry. It has to add with += instead, and the header comment has to say so.

Edge cases: a payment exactly equal to the debt, or below it, records nothing. A card without a rate is capped at its debt, so nothing goes beyond. A line of credit is capped at its debt too. A card owing nothing gets nothing. A card charged again after being paid off gets month-end interest added to the payment's entry. The tests should pin down all of that, plus this one. Run a three-card strategy, then re-project the stored plan with load_and_project over thirty years. Sum interest_applied for the three cards in cents and require it to be positive and equal to the outcome's total_interest.